Every save command in the workbench (output values, grid CSV, Excel export, input values, workspace) repeats the same logic. Each one asks for a path, appends a default extension when the user typed none, and writes the bytes atomically, reporting any error. These copies have drifted slightly in shape: one class keeps a private write helper and a local suffix function, while the others inline the same steps. This makes the behaviour harder to keep consistent and to test. The saving path should be shared so that all save commands behave the same way.

Right now OutputFiles has its own private `write` method, which opens a QSaveFile, writes the content, checks the byte count, commits, and otherwise copies `errorString()` into the out-parameter. It also has an anonymous-namespace `withSuffix` that appends a dot and the suffix when `QFileInfo(path).suffix()` is empty. `saveOutput`, `saveGrid` and `saveExcel` each call `files_->getSaveFileName` behind a null check on `files_` and then apply `withSuffix` with "nof", "csv" or "xlsx" at the point of writing. InputFiles and WorkspaceFiles do the same thing inline: they take a mutable path, append ".xml" or ".nws", and manage a QSaveFile by hand.

The problem is duplication, not a visible bug. Five call sites encode the same contract with small differences, such as where the suffix is applied and whether the error comes from a helper or straight from the file object. I want two shared free functions in a new saving header. `chooseSavePath` takes the dialog seam, caption, directory, filter and default suffix, returns an empty string when there is no seam or the user cancels, and otherwise returns the path with the suffix already added. `writeWholeFile` takes the path, bytes and an error out-parameter and does the atomic write.

I could promote OutputFiles::write and withSuffix into a shared class, but they carry no state, and a member would force the other classes to depend on OutputFiles. Free functions are the smaller step. Putting the suffix logic into the chooser, instead of applying it at write time, means every caller gets a finished path right away. In saveExcel, that means `writeGridWorkbook` now receives `chosen` directly rather than a path wrapped in withSuffix. OutputFiles loses its private `write` declaration and the QFileInfo and QSaveFile includes.

Edge cases need care. A null `files_` must still yield an empty path, so every caller's existing cancel branch still fires and sets its "Save Canceled" status. A user-typed path that already has any suffix, even one that differs from the default, must not be altered, which matches the old `suffix().isEmpty()` test. For the workspace, the stream can be empty when compression fails. The old code then reported `file.errorString()` from a file that was never opened. Instead, I seed the error string with "The content could not be compressed" before the short-circuit check, so the message stays meaningful. When writeWholeFile does run, it overwrites that string with the real file error.

The message texts and status strings at each site stay as they are, including the existing "Iutput" typo in InputFiles. Fixing that is outside this refactor. Whether the new helper itself adds suffixes exactly the way the old code did still needs a look once I write it.

Tests should pin down the following. With a fake dialog seam returning "out", saveGrid writes "out.csv", saveOutput writes "out.nof", and saveExcel passes "out.xlsx" to the workbook writer. A path like "out.txt" is left unchanged. A null seam or an empty return produces the cancel status and no file. A write to an unwritable location surfaces the file error in the "File error: ..." message. For workspaces, a forced empty stream reports the compression message. A direct unit test of writeWholeFile should confirm that it replaces existing content atomically and returns false with a non-empty error on failure.